The recorder that captures an entity's world-draw primitives and the cairo page painter that plots them each carry their own copy of the same plumbing. Both hold sub-entity traits (colour, linetype, linetype scale, lineweight, fill), both keep a model-transform stack, and both draw nested entities with a depth limit and restore traits afterwards. Because the copies are separate, a fix in one can miss the other, and any new drawer would need a third copy. I want this common behaviour kept in one shared place, with the recorder's output and plotting unchanged.

Right now this file has a private Traits struct and a traitsOf helper. The Recorder inherits from AcGiWorldDraw, AcGiSubEntityTraits and AcGiWorldGeometry directly. It implements every trait setter and getter, returns itself from subEntityTraits() and geometry(), keeps a transforms_ vector that push/popModelTransform compose into, and keeps a depth_ counter. Its draw() casts the drawable to an AcDbEntity and stops at kMaxDrawDepth. It saves the traits, takes the nested entity's traits, calls worldDraw one level deeper, then restores them. The PagePainter in the plotting code repeats nearly all of this: its own Traits struct, the same setters, the same transform stack, its own takeTraits, and the same depth and trait save/restore in its draw(). The two have simply been written twice.

I will move this shared state and behaviour into a base class in the dv header, next to kMaxDrawDepth. It will derive from the three AcGi interfaces and own the traits, the transform stack and the depth counter. It will provide the trait overrides, the transform push and pop, a trait-taking helper, a nested-draw helper, and a point and vector mapping through the current transform. Both drawers then only add their geometry. I considered a free-function helper taking references to the state, but the trait overrides are virtuals on the interfaces. That means a common base is the only way to avoid writing them out in each class. Making traits_ and depth_ protected while keeping transforms_ private lets a subclass read the current matrix through an accessor without reshaping the stack.

The nested-draw helper must keep the exact order the recorder uses now. It checks for null and the depth limit first, saves the traits, takes the entity's traits, increments depth around worldDraw, decrements it, and restores. At the limit it draws nothing, so a block that holds itself still ends. It returns whether it drew. The recorder's draw() ignores that result and still returns false as before. It has to const_cast to reach the helper, because draw() is const in the interface. The trait-taking helper resets to default Traits before copying the entity's properties, the same as traitsOf does, so fill goes back to never for each entity. The header writes the colour default as 256 where this file uses kColorByLayer. Those are probably the same value, but I should confirm it.

I will merge world() and worldDir() into two toWorld overloads. scale() becomes the length of the x unit vector mapped through toWorld. With no transform, that gives 1.0, the same as the current early return. Composition stays as back() times m, so nested inserts accumulate as before.

The PagePainter must change alongside this. It drops its own traits overrides, Traits struct, transform stack and depth handling. Its draw() keeps the visibility and layer checks and the byBlock_ push, then hands off to the nested-draw helper. Its layer and byBlock_ state are restored around that call, and the helper restores the traits. Its depth check now happens inside the helper, after the layer bookkeeping, which is harmless because the bookkeeping is undone either way. I still need to check that PagePainter's removed takeTraits matched this one, and check anything of its that read transforms_ directly, which should probably use modelTransform().

Tests should pin down several things. A nested block under a scaled and rotated insert should record world-space points, radii and text heights. Traits set inside a nested entity should not leak to primitives its parent draws afterwards. A block that references itself should stop at the depth limit rather than recurse. Existing plot tests should give the same output, showing the painter's behaviour did not move.